Saving the settings file rewrites more than it should. A blank line, a line whose key is empty, and anything after a Ctrl-Z all vanish on save. A file without a final line end gains one. A lone CR, as older Mac editors write, is not treated as a line end, so two settings run together into one value. A save should change only the values that were set and the entries that were added, and keep every other line and any trailing bytes as the user wrote them. Tests should also be able to check the exact bytes written without touching a real file.

Today `load` hands the decoded UTF-8 to `splitLines`. That function cuts the text at the first `endOfFileMark`, splits on LF, and trims one CR before each LF. Every line becomes a key and a value, plus a flag in `lineWithoutSeparator_`. `save` rebuilds the file from the keys and values alone. It skips any entry whose key is empty, writes a keyless line back as its key, and puts CR LF after every entry. That is the cause of each complaint. Blank lines and lines like "=x" have empty keys, so they are dropped. The Ctrl-Z cut throws away the tail, and the unconditional CR LF adds a final line end that was never there. A lone CR is not a line end for `splitLines`, so "a=1\rb=2" reads as one entry with the value "1\rb=2".

Skipping fewer entries in `save` is not enough, because the table has already lost the line's exact text. So I keep a `lines_` vector beside `keys_` and `values_`, one entry per line in file order, holding the text as read. `save` writes every line in order. Only `set` rewrites a line, and it uses the key as the file spells it, `keys_[at]`, not the caller's spelling. The old `lineWithoutSeparator_` flag is then no longer needed. I still write CR LF between lines. The header comment should say plainly that LF and lone CR become CR LF, since only the line text is kept and not each original ending.

For the end of the file, `loadBytes` finds the mark in the decoded text. It clamps `npos` with `std::min` against the size, keeps everything from the mark on in `afterEnd_`, and passes only the part before it to `splitLines`. `splitLines` now takes a string_view, finds CR or LF, and steps over two bytes for CR LF and one otherwise. Since splitting always yields a last piece, text ending with a line end yields an empty last line. So `lastLineEnded_` is false after a load, and `save` adds CR LF after the last line only when that flag is set. An empty file then round-trips to nothing, and "bg=null" without a line end stays that way. After `clear` the flag is true with no lines, so entries added to a fresh table each get a CR LF.

`addIfAbsent` has to respect that structure. If the last line is the empty piece after a final line end, the new entry goes before it, and the file still ends with one line end. Otherwise the entry goes at the end, and the unterminated last line gains a line end through `lastLineEnded_` becoming true. Inserting into all three vectors at the same index keeps `indexOf` and `get` in step. Callers such as the new `addMissingSettings`, which shares its three defaults with `writeDefaultSettings`, should then leave a user's notes and layout intact.

I split `load` into `readWholeFile` plus `loadBytes`, and `save` into `fileBytes` plus `replaceWholeFile`. That lets tests drive the exact bytes in and read them back without a file, and `load` still returns false without touching the table when reading fails. I need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

The tests should pin down round-trips. A file without a final line end comes back without one. Blank lines and "=x" lines survive. The bytes from a Ctrl-Z on come back unchanged. "a=1\rb=2\r" reads as two entries and writes with CR LF. A byte-order mark that follows a blank line stays part of that line's key. On the add side, an entry added to a file ending in a line end lands before the trailing empty line, and an entry added to an unterminated file gives the old last line a line end. The expected order in the key-matching test probably shifts because of that insertion point.